Deforming points should be able to run on several threads. Today, weighting a point against a cage triangle lazily fills the triangle's cached world map the first time it is used, writing into a record that the weighting call receives as const. If threads share the cage, they race on that write. The cached per-triangle data needs to be fully worked out before any parallel point work begins. From then on, the threads should only read it.

Right now calcWeightWithTrigon_W casts away const on the TrigonData and, when worldMapState is 0, calls trigonAffineMap to fill worldMap and set the state to 1 (usable) or 2 (fall back). That is a write hidden inside a function every point calls, so it is only fine single-threaded. A lock around it would work but would cost every point a lock and still leave the write inside the hot path. Instead I'll move the fill into its own function, readyTrigonWorldMap, with the same condition and result. I'll also only fill when trigonUsable holds, so a pass over a whole cage can call it on any triangle. Then the frame-level code can call it on every standalone trigon and polygon fan triangle before starting threads. The locating code's slide data is filled lazily in the same way, so it gets a matching readyTrigonSlide.

The weighting function keeps calling the ready helper, so single-threaded callers that never pre-ready see no change. After a pass has run, that call only checks a state that is already non-zero. The weighting now reads worldMapState and worldMap straight from tri. The header needs the declaration. A test should check two things. First, calling the ready function and then weighting gives the same result as weighting lazily. Second, a triangle whose map is not finite ends with state 2 and takes the fallback path.